The contract-file parser in the simulator does its own line splitting, whitespace trimming and comma splitting. Other parts of the project, such as the simulator's connection code and the integration tests, also hand-roll small text helpers. Each copy can drift from the others and is tested apart. The parser should use the project's shared text handling so that contract files are read the same way as other text. Its behaviour and error messages should stay as they are.

Today `parse_contracts` cuts `text` at each '\n' and trims spaces, tabs and '\r' from both ends of the line. It skips blank lines and lines that start with '#'. It then splits the line on commas, trimming each field, and requires exactly five fields, otherwise it throws with a "contracts line N:" prefix. The trimming and splitting live in a file-local `trim` and an inline loop. The connection code has its own case-insensitive comparison too, and all of this belongs in `common/text.h`.

I'll replace the file-local code with `corvel::text::next_line`, which consumes a line from `text`, and with `corvel::text::split(line, ',')`. I'll keep the `line_number` counting and the blank and comment skips. This works only if `next_line` trims and advances the view the way the removed code did, including a final line with no newline. `split` must also trim each field and keep empty fields, so that a line like "A,,B" still gives the right count and the five-field check still fires. I still need to confirm both in the shared helper. Tests should cover CRLF input, a trailing line without a newline, comments, padded fields, and the line number in the wrong-field-count error.